Switching to the log page is slow. Showing the page disables the whole main frame, which walks every widget in the window. The log request waits behind a queued call until the page's controls are laid out and shown. The log page should get its read and log request to the device at once, so the device answers while the page appears. It should also keep the frame busy the same way other long operations do.

Today CLogPage::Busy() calls frame->setEnabled(false) and the busy timer's end calls setEnabled(true). Disabling walks every widget of the window. ReadOnShow() also queues RequestLog with Qt::QueuedConnection, so the log request only leaves after the event loop runs, once showing is done. The page base now sends its read from setVisible before Qt shows the controls when the parent is already visible. It then calls OnShowReadSent() after the read goes out and any deferred long operation begins. Overriding that hook to call RequestLog() directly puts the log request on the wire alongside the read. The queued invoke is then both slower and redundant.

For the hold, I switch Busy() and the kBusyTimer branch to frame->Hold(true/false), matching BeginLongOperation and the system page. Tests should check IsHeld() during the busy period and check it is released when the timer fires. They should also check the log request goes out without needing the event loop to spin first.